Signing in, or synchronising folders, on a large account freezes the interface: the reply is handled only once it has arrived in full, so the event loop stalls while it is parsed and written to the local mirror. The reply should be processed as it arrives, so the GUI keeps turning. A reply that turns out to be cut short or not XML at all must leave the mirror as it was and fail with its own message ("La risposta del servizio non è leggibile: riprovare più tardi"), not with the "too large or too nested" one.

MirrorSync::applyReply already drives SyncParser, now in 1 MiB slices, and the fuzzer feeds it in slices of 1 to 256 bytes chosen by the input's first byte, the mirror test 7 bytes at a time. That covers the parser. What is left is how the connection handles a real synchronisation reply. It is probably still collected whole and only then stripped and applied, which is where the GUI stalls. The bench now records the longest gap between 5 ms ticks during sign-in, so a blocked loop shows up as a number.

In this test, "syncfolder" is currently sent as a raw envelope through sendXml, which likely never takes the streaming path. I will route it through conn.syncFolder(), as login already goes through conn.login(), so the cases exercise the code a user actually triggers. The ternary on send turns into an if/else so the three-way choice stays readable. I will also pull the good syncfolder reply into a named value, because one new case is that same reply with its last 11 bytes chopped off.

Streaming brings failure modes that a whole-body check used to catch before any write. A reply can be cut mid-document after rows have already gone to the mirror. A body can start well, with a file row, and then turn into garbage (a control byte and a stray "<"). Both must end as a single commandFailure carrying the new unreadable text, and the rows written so far must be undone, so no document is left. This message has to stay separate from the hostile one, since "too big or too nested" would mislead the user here.

The third case is subtler. A login whose body holds well-formed rows but whose status is 2 rather than a sync success should still give the ordinary commandSuccessful with an empty body path and status 2, and with @0, not @1. In other words, the mirror is not treated as synchronised. These three rows belong in the table next to "syncfolder: mirror first". The mirror test separately checks that the streamed envelope matches the document, which it does by comparing its text against the document's own text.